The energy mode keeps its own copy of two things that other logging modes need as well: the working-file handling for a run (write the header at start, append each reading, give up quietly after an open failure) and the "data not saved" reminder shown on unload. Each copy can drift from the others, and the energy copy already mixes its file state into public engine fields. I want energy to behave the same as the shared rules. The saved file must still come from the working file only when that file is complete, and a failed save must bring the reminder back.

Right now `BufferReading` checks `LogToFile` and the public `WorkFileFailed` flag. It reopens the working file in append mode through the numbered `WorkFile` calls, sets the flag when `WorkFileNumber()` comes back 0, writes the line and closes. `WriteLogHeader` clears the flag, returns if logging is off, opens a fresh file, writes `HeaderLine()` and closes. `EnergySave` rebuilds "is the working file usable" as `LogToFile && !WorkFileFailed`. `AskToSave` loops on a yes/no prompt titled "Reminder." and calls `Shell.FileCommand(0)` until `Unsaved` clears or the user declines. All of this is general logic sitting in one engine.

I'll give the engine a private `WorkFileRun workFile_` from data/WorkFile.h. `WriteLogHeader` becomes `Begin(App().EnergyWorkFile, HeaderLine())`, `BufferReading` calls `Append` with the formatted line, and `EnergySave` asks `workFile_.Complete()`. That keeps the open-failure and logging-off decisions in one place. The run object has to honour `LogToFile` itself and mark itself incomplete after a failed open, so the store is used for saving. If logging is turned on mid-run without a `Begin`, `Complete()` should probably say no. This needs checking in WorkFileRun. `WorkFileFailed` goes away, so anything else reading it needs a look. The reminder becomes the shared `RemindToSave(Unsaved)` from data/FileCommand.h. It must leave `Unsaved` false when it returns, as the old loop did, and `AskToSave` goes away.

The existing reminder test changes. The first save answer points into a missing folder and fails. The reminder should ask again and then save to `kept.nrg`, giving two questions, the first titled "Reminder.". The saved file should end with the last reading, and `Unsaved` should be false afterwards. The save tests on full stores still cover the working-file and store paths.